When the module's own file name comes back as a relative path, the log and configuration paths get built from it anyway. Those paths point somewhere else once the host changes its working folder, and on Windows the private-profile functions look in the Windows folder instead. The module should only ever name files by a full path, and otherwise run with no files.

Today createFiles calls buildPaths whenever moduleFileName returns a name, with no check on what kind of name it is. A relative name leads to a log and configuration path that depends on the current folder. On Windows the profile functions go further and treat a name without a folder as living in the Windows folder. I want a small platform test, kept next to TVX_PATH_SEPARATOR in the OS header, that tells whether a path is full. On Windows that means a UNC name, or a drive letter followed by a colon and then a backslash or slash. Elsewhere it means a leading slash. A bare "C:name" counts as relative on purpose. So does the empty string, and the index checks handle it because each test stops at the terminator.

createFiles then guards buildPaths with this test, so the module falls back to the same behaviour as no name: no files, but it still runs. Tests should cover a few things. "/" and a rooted path count as full. The empty string, a bare name, "./" and "run/" names, and a Windows drive path do not count as full off Windows. The existing no-files test gains a module name that is relative.